The XMPP module loader and the audio library loaders each carry their own hand-written copy of the same logic. That logic loads a shared library once on first use, keeps the outcome for every later call, and logs a failure a single time. These copies are already drifting apart in shape and are easy to get subtly wrong. The wanted outcome is one shared "load once, remember the result, log failure once" behaviour that both places use. What callers see stays as it is: a missing module yields a null factory and one error line in the log.

Today CXmppModule::Create falls back, when zelora_create_xmpp_side is null, to a leaked static Loaded struct. That struct holds a std::once_flag, the resolved create pointer and an error string. Inside std::call_once it calls Load, which resolves kZeloraCreateXmppSideName from ModuleFile() through a leaked SharedLibrary and nulls create on failure, and then logs if the error string is non-empty. The audio side's Loader<Api> does the same thing with its own once_flag, ok flag and error copy-out. I want both to use one shared template, zelora::LoadOnce<T>, in platform.

The shape I'm aiming for is a Get(error, fill, onFailure) call. It runs fill(value, error) exactly once and returns a pointer to the value on success or nullptr on failure. It hands the stored error back to every caller and invokes the logging callback only on the first failure. To fit that, Load here becomes a plain function taking (ZeloraCreateXmppSide&, std::string&) and returning the Resolve result. It no longer pokes at a struct or clears the pointer itself. Create then dereferences the returned pointer or uses nullptr.

I'm keeping both leaks, the LoadOnce instance and the SharedLibrary, for the reason the comment states: gloox statics must not outlive their code. The logging callback lives at the call site so the platform header needn't depend on CLogger.

Edge cases: concurrent first callers must still block until the single load finishes. A failed load must never be retried. Later callers must still get the original error text. A test should pin down that fill runs once across threads, that the failure callback fires once, and that repeated Get calls return the same pointer or the same error.